A product variant name such as "Orvik 82.5" or "Orvik 3.068" encodes the calibrated pipe diameter. Today only the rescale flow can turn such a name back into metres, and the test spells out how the name is written by hand. The rule for writing and for reading these names should live with the Orvik record, so the two directions cannot drift apart and other code can use them.

Right now `RescaleFlow::calibratedDiameter` strips the "Orvik " prefix by a hard-coded `sizeof("Orvik ")`. It parses the rest with the C locale and rejects non-numbers, NaN and infinity. Below `inchLimit` (40) it reads the number as inches, otherwise as millimetres. `inchLimit` sits in the RescaleFlow header. The test forms variant names itself with `"Orvik " + QString::number(shown, 'g', 6)`. Nothing ties that formatting to the parser except the test, and it is a naming rule of the Orvik product, not of the flow.

I am moving the parser into Orvik as a static member, together with its comment. I am also adding a static member that writes the name from a shown diameter, using `QByteArray::number` with 'g' and 6 digits so it does not depend on the locale. Both use one prefix constant, so the prefix length cannot diverge. Orvik's header has to declare both functions and `inchLimit`. RescaleFlow's header and source drop theirs, and `connectCalibratedDiameter` calls `Orvik::calibratedDiameter`. Orvik's source needs QByteArray, QLocale and cmath.

The behaviour stays as it is. Extra whitespace is trimmed, an empty variant gives no value, and "nan"/"inf" give no value. The existing test moves to the Orvik suite and builds names through the new writer. It then checks that every size in `getOrviks()` round-trips to its diameter, with the 40 boundary separating inches from millimetres.